The machine windows stay open while the user switches the program's language in the options dialog, but the machine status window does not follow the switch. Its form labels and the texts it sets in code stay in the old language until it is closed and reopened. This covers the trend chart's accessible name and the Pause/Resume button with its accessible name. The window should show the new language at once. The Pause/Resume button should still match whether recording is paused, so screen-reader users hear correct names.

The machine status constructor calls setupUi and then sets some texts once. It names the trend graph "Trend recording" through StringTable::tr. The pause button's text and accessible name are written only inside TogglePause, picking "&Resume" or "&Pause" from the paused flag. Nothing reacts to Qt's LanguageChange, so these strings keep the old language. The base CDialogEx now gains a mechanism for this: derived windows call KeepFormTranslated(*ui) right after setupUi, and on a language change the base re-runs the form's retranslateUi, renames controls named after their labels, and then calls the virtual RetranslateTexts. The other machine windows are being moved onto the same path.

For this window I register the form right after setupUi. I override RetranslateTexts to set the graph's accessible name and redraw the pause button. I split the button code out of TogglePause into a ShowPauseButton that reads the current paused state. A toggle and a retranslate then share it, and the retranslate never flips the state. retranslateUi probably resets the button to the form's default label, so redrawing it from state is required, not optional. I drop the one-off setAccessibleName in the constructor and call RetranslateTexts after NameControlsForAccessibility instead. trendGraph exists by then, so the graph gets its name and the button gets its state-based text and accessible name from the first show.

The header needs RetranslateTexts as a protected override and ShowPauseButton as private. A test should pause the window, send a LanguageChange, and check that the button still reads "Resume" in the new language with a matching accessible name. It should also check that the chart's accessible name is translated.